After a flush, the jitter buffer's accelerate logic still carries the drop timing and low-water level from before the flush. A fresh stream can then lose audio, or not, based on stale history. Flush should start acceleration from scratch too.

Flush already resets the expand counters, the relative delays and targetDelayMs_, since nothing learnt holds across it. It leaves blocksSinceAccelerate_ and lowWaterMs_ alone. MaybeAccelerate computes worstLevelMs from lowWaterMs_ plus the last packet minus a block. So a low-water mark from the old stream can hide real excess, or a stale one can justify a drop. A counter already past kBlocksBetweenDrops lets a drop fire on the first eligible block after the flush. I'll zero the counter and set lowWaterMs_ to std::numeric_limits<int>::max(). That is probably the same "nothing seen yet" value it starts from, but the constructor still needs a check.

Setting it to max is only sound if some block lowers lowWaterMs_ before the counter reaches kBlocksBetweenDrops. Otherwise adding packetMs overflows, and that path needs a look. While in MaybeAccelerate, I'll also correct the comment. The check is worstLevelMs <= targetDelayMs_, so any excess above target drops a block, not "a block or more". A test should flush a buffer that is primed to accelerate and assert that no block is dropped within kBlocksBetweenDrops blocks afterwards.